Parts of the source do not match the project's formatter settings. In this file, the function that draws a control for layout has a signature and a return statement that run past the column limit. The web-ops table is written one entry per line, where the formatter packs it into aligned columns. Other files show the same drift in the alignment of trailing comments. The wanted outcome is that running the formatter over this file changes nothing. Then real edits are not buried in whitespace noise during review, and a format check can pass cleanly.

Html_drawControlForLayout builds a FormDrawRequest from the box corners and the dx/dy offsets and passes it to Form_Widget_dispatchLocked with the matrix, target and a trailing 0. Its parameter list and its return expression both run past the column limit the formatter enforces, so the formatter wants to wrap them. The kHtmlWebOps table lists thirty callbacks, one per line. For a brace-initialised list like this the formatter packs entries into aligned columns: two per row, with the left column padded to the width of the longest left-hand name, MimeArchive_openInPlace. The source was probably hand-edited without the formatter being run, so it drifted.

The fix is to apply the formatter's output as-is rather than hand-tune a layout of my own. I will wrap dy onto the second line of the signature and move the final 0 argument of the dispatch call onto a continuation line aligned under the first argument. The table goes into two columns in exactly the same order. I could keep one entry per line by adding a trailing-comment trick or by turning off formatting for the table. But that would make this file an exception to the project-wide style, and the goal is simply that the formatter leaves the file unchanged.

Order is the one thing that must not change. Edr_WebOps is filled positionally, so any reordering while packing rows would silently bind callbacks to the wrong slots. I will read the packed rows left to right, top to bottom, and check them against the old sequence ending in Html_drawControlForLayout. Nothing changes behaviour. The request initialiser and the dispatch arguments stay the same, so the build and existing tests should pass unchanged. The check to pin down is that a formatter dry run over this file, and over the other realigned files, reports no differences.